The win32 UI backend keeps its own helpers for module-level Windows plumbing. It fetches the module handle and fills in a WNDCLASSEXA by hand to register its window classes. There is now a shared win32io library that the DDE tools and the test harness use for the same jobs, such as message windows and DDE servers. Having two copies of this code lets them drift apart. The backend should get its module handle and register its window classes through the shared library. Class style, icon, cursor and background brush must stay exactly as they are now.

Right now the backend defines `Instance()` as `GetModuleHandleA(nullptr)`. `RegisterClassOnce` first calls `GetClassInfoExA` to check whether the class is already registered. If it isn't, it fills a WNDCLASSEXA with CS_DBLCLKS, the given procedure and icon, the arrow cursor and the COLOR_WINDOW system brush, then calls `RegisterClassExA`, throwing base::Failure when that fails. `CreateChild` and the main `Window` constructor both pass `Instance()` as the hInstance. The win32io library already collects message-window and DDE code for the tools. Module lookup and class registration belong there as well, so the backend and the tools share one copy.

I'll add `win32io/module.h` and make `RegisterClassOnce` a thin wrapper that passes the name, the procedure and a small options bundle (style, icon, cursor, brush) to `win32io::RegisterWindowClass`. I'm keeping the wrapper rather than calling the library directly from every caller. It holds the backend's defaults in one place, and the header comment promising the class brush is the window background stays true. I'm removing `Instance()` from the header, not keeping it as an alias, so nothing keeps using the old name. Every user then switches to `win32io::ThisModule()`, which means `CreateChild` here, plus the `CreateWindowExA` and `LoadIconA` calls in the window file, which also needs the new include. I still need to search the project for any other `win32::Instance()` users.

The behaviour I must not lose is the register-once rule. Calling `RegisterClassOnce` a second time must return quietly and must not throw when Windows reports the class already exists. That needs checking in `RegisterWindowClass`, as does whether it still throws base::Failure on a real failure. A test should create two windows of the same class in a row and see both succeed. It should also confirm the icon loaded from `ThisModule()` still resolves the resource, which is only true if `ThisModule()` is the executable's handle just as `GetModuleHandleA(nullptr)` was.